Some code in the project is laid out at a narrower width than the project's style allows. Declarations and definitions wrap early, and trailing comments are aligned inconsistently. This file should be reflowed to the wider limit so it matches the rest of the codebase. Behaviour must stay exactly as it is, and diffs should stay clean afterwards.

In this file, InitBase64Unit spreads a one-statement body over three lines. Base64::PeekString_ also breaks its parameter list after count, even though the whole signature fits on one line at the wider limit. The neighbouring files show the same pattern: headers for Base64, BitmapFont and the font helpers, and TexturePacker's GrabImage, all wrap around a column that looks narrower than the limit the rest of the code uses. That makes formatting drift from file to file, and every later edit picks up noise.

I am joining these lines the way the formatter would at the wider column, and changing nothing else. The alphabet string and the parameter types all stay untouched, so no semantics change. I do want to check that a joined line does not exceed the limit, and I will run the formatter across the project so declarations and definitions stay consistent. No new test is needed beyond the existing suite still passing.